The damaged-data tests cover cuts but not the universe's type files or the demo's sound table and its wave sample. A damaged file of either kind could crash or hang the loaders, or fail without naming the file, and no test would catch it. I want each of these files damaged in turn among good copies of the others, loaded twice with a reset in between as start-up and a save load do, and checked to be handled. The count damages must hit a real count: a class file's first number is a version, and a comment line may hold digits.

Today `FirstNumber` damages the text form with a `regex_replace` that uses `format_first_only`, so it rewrites the first run of digits anywhere in the file. The binary form writes a big-endian word at `skip` bytes. `Damages` takes only the binary header size. That works for cut files, whose first number is a count, but it misses the point for the files I want to cover now.

A class file's first number is its version, with the count after it. So the text damage has to skip one number, and the binary damage has to land at offset 4. The sound table also begins with a "/" comment line, and any digits in such a line would be hit instead of the bank count. `format_first_only` cannot skip the first n matches. I will replace it with a loop of `regex_search` that starts past any leading comment lines and replaces the match numbered `textSkip`, splicing the text in by position. If there are too few numbers, the bytes come back unchanged. `textSkip` defaults to 0 in `Damages`, so the cut test keeps its present behaviour.

The comment skip has to survive a final comment line with no newline. Taking the minimum of `find('\n')` and `size() - 1`, then adding one, ends the loop at the end of the data instead of wrapping on npos.

For the universe I combine the auxiliary and class files from the demo type sources. The auxiliary files are damaged in both forms. The class files share one row reader, so to keep run time down each is damaged in one form only, alternating by index. Only the first two class files get the count damages. Some damages do not break their file, so `damage.broken` must be corrected for them:
- In files made of sections (Dummies, Bodies, Components, Matches), the first number counts one section only, so the count damages do not break them.
- The text Bodies file cut in half ends inside a body name. That still reads as a shorter name, because the last field of a text needs no terminator.

Each child calls `ForgetReportedFiles` and then runs two rounds of `LoadTypes`, `FreeTypes` and `FreeCuts`. A return of 0 from `LoadTypes` means a required file was unusable and the start ended, so the child exits cleanly. After each file I restore its good copy.

For sounds, the table and wave contents currently live inside the mksounds tool. I move them into a shared `DemoSoundFiles` source so the tool and the test write the same bytes. The wave is damaged in binary with a 4-byte header skip, so the count damages hit the size and tag words after "RIFF". The table's first number is the bank count, which only says whether there are banks at all, so its count damages do not break it. Each child runs two rounds of `LoadSoundTable`, `GetSoundFlags(100)` and `LoadWaveFile("S\\100", 0)`, freeing the sample when one loads, and then calls `FreeSoundBanks`. This needs the sound bank, sound device, demo sounds, type loader and demo universe headers included.

The tests should pin down three things for every file and damage: the load neither crashes nor runs past `kLoadLimitSeconds`; a damage that breaks the file is reported under the file's name, either "types\\" plus the name or "S\\100"; and a damage that leaves the file readable is not reported. `ExpectHandled` checks all three against the child's outcome, and the label on each case carries the relative path and the damage, so a failure points to its exact case.